The benchmark archive generator can only write synthetic data: converted files, media, text, one big file, many tiny entries, and job batches. The compression-level benchmarks also need inputs that look like real workloads. One is tables of numbers, meaning a long plain sequence and a CSV of drifting sensor readings. The other is real source trees, such as C/C++ headers and Python files, copied in by a script. Without these, there is no way to show that our fast and normal ZIP levels write no more than 7-Zip's matching -mx levels on such data. Two new modes are wanted, "numbers" and "tree", with reproducible output.

The tool today picks a mode from its first positional argument and writes stored RAR5 archives through `write` and `fileEntry`. All of the current content is made up: text, random bytes, pages, tiny entries. The level tuning for the ZIP writer now moves Fast to libdeflate 5, and the comparison against 7-Zip covers words, C/C++ headers, Python sources and tables of numbers. Two of those inputs cannot be produced here yet, so I am adding a generator for numeric tables and a way to wrap an arbitrary folder of real files.

For numbers I write two entries under a `numbers/` folder. The first, `sequence.txt`, holds 1..LINES, one per line. The second, `readings.csv`, has a header and then eight sensors reporting once a minute. Their temperature, humidity and pressure take a random walk through a small `drift` lambda. The generator is seeded with a fixed value (42), so every run writes the same bytes. That matters because size comparisons across runs are meaningless otherwise. Humidity is clamped to 0..100 with `std::clamp`, which needs `<algorithm>`. Timestamps start at a fixed UTC date and advance sixty seconds every time the sensor index wraps to zero. Because of that, the stamp string is recomputed only when `s == 0` and reused for the other seven rows. The defaults are 2,000,000 lines and 400,000 readings. I reserve roughly 8 and 48 bytes per row so the QByteArrays do not keep reallocating. Both files are built in memory before `write`, which fits the existing modes and is fine for benchmark sizes.

For tree I could have made the tool fetch or search for sources itself. Letting the caller copy files into SOURCE and just archiving that folder keeps this program simple and leaves the choice of corpus to the bench script. I walk SOURCE with `QDirIterator` recursively, including hidden files and skipping symlinks so a link cannot pull in files from outside the tree. The iterator's order depends on the filesystem, so I sort the paths before building entries. That way the archive layout, and with it the ZIP that gets converted from it, is stable. Entry names come from `QDir(source).relativeFilePath`. Any file that cannot be opened is an error: the tool prints its path to stderr and returns false, rather than silently producing a smaller corpus.

Argument handling follows the existing pattern. `numbers` uses `number(2, …)` and `number(3, …)` with defaults. `tree` needs both NAME and SOURCE, so it is only accepted when `args.size() > 3`. With fewer arguments it falls through to the help text and exit code 2, like an unknown mode. The header comment and the mode description string both get the two new modes.

One edge case: an empty or missing SOURCE yields no paths, and I would hand `write` an empty entry list. Whether that is acceptable depends on `write`, which I should check. Negative LINES or READINGS just produce empty loops. A negative reserve is probably harmless in QByteArray, but that deserves a look too.

To test this, run `numbers` twice and check the archives are byte-identical. Check that the CSV starts with the header line, that rows have five fields, and that timestamps step by a minute every eight rows. For `tree`, check that entries come out in sorted relative-path order, that hidden files are included and symlinks excluded, and that missing arguments print help and exit with 2.